The CAD window's drawing hands control back to the event loop between its steps. If the user picks a drawing-style command in that gap, the command runs in the middle of the drawing. The commands at issue are choosing a component colour, choosing the drawing font, toggling lighting, and opening the options. Each one restyles or redraws while a drawing is still underway. That should not happen. A style command chosen during a drawing should wait until the drawing has finished and then take effect, with exactly one fresh redraw.

ChooseComponentColour, ChooseDrawingFont, ToggleLighting and ShowOptionsKeepingSelection act at once. They change core::AppSettings or the drawing font, update menu checks, and trigger a redraw. The drawing yields to the event loop between steps, so a menu action can fire while drawing::DrawingBusyFlag() is still set. The command then changes settings that the running drawing is reading, and it starts a redraw inside the current one. That is the fault: re-entry from the event loop, not anything wrong in the commands themselves.

I'll add one private helper, RunAfterDrawing, taking a std::function<void()>. If the busy flag is clear it returns false and the caller carries on as normal. If the flag is set, it queues the command with QTimer::singleShot(0, this, ...) and returns true, and the caller returns. The zero-delay timer runs on a later event-loop pass. If the drawing is still busy then, the check runs again and the command defers again. This seems better than rejecting the command with a beep or making each command aware of partial drawings. The user's choice is kept, and each command only needs a one-line guard at its top, with a lambda that calls the command again with the same arguments (the entry for the colour). Using `this` as the timer's context means the deferred call is dropped if the window is destroyed first. The declaration goes in the class header, and the file needs QTimer and <functional> available.

A test should trigger the lighting action from inside the drawing's yield callback. Inside the callback it should check that CadLuz has not changed and that the busy flag is still set. Afterwards, the drawing itself should count as exactly one draw. Then CadLuz should flip, the menu check should match the new value, and there should be exactly one extra draw from the new lighting.